The desktop folder tree goes stale and is awkward to drive. A folder that is created or deleted on disk does not appear or disappear in an expanded branch until the user collapses and reopens it. The tree's highlight does not follow the folder the file list is showing. The list has no key to go up a folder. F2 does not rename a folder in the tree. The top-level volumes include system disks while missing network shares. The tree and list should stay in step with the disk and with each other, and the top level should show only the volumes a user actually opens.

Today the folder tree fills a branch only when it is expanded, through the itemExpanded connection to RefreshFolder. Nothing watches the disk after that, so a folder made or removed by another program leaves an expanded branch out of date. The top level comes from an IsUserVolume helper in an anonymous namespace that takes a QStorageInfo. It drops "/", a fixed set of system prefixes and squashfs or overlay. After that it accepts anything whose device starts with "/dev/". So a plain ext4 partition mounted on /data or /home shows up, and an NFS or CIFS share that has no /dev device, outside /media and /mnt, does not.

The fix is to watch the folders the tree actually shows expanded, using a QFileSystemWatcher updated on itemExpanded and itemCollapsed. A short single-shot timer gathers a burst of changes into one resync. Watching every folder the tree knows about would cost watches on branches nobody is looking at, so only expanded ones are watched. The resync has to preserve expansion and the current item. When the current folder is gone, the selection should move up to the nearest item that still exists, and the list should follow it.

For volumes, I change IsUserVolume to a static member of CFolderTreeCtrl that takes a root path and a file-system type. That makes the rule testable without real mounts. The rule becomes: /media and /run/media/<this user> are shown, and another user's /run/media is not. /mnt and anything under it is shown. A known network type such as nfs4 or cifs is shown wherever it is mounted, unless it sits under a system place like /var. Everything else is hidden, including "/", /home, /boot/efi, /run/user, /snap squashfs and a local ext4 disk on /data. A network type under /var/lib/docker must still be refused, because the system-place check has to come first.

The list side needs Backspace and Alt+Up to go to the parent folder and select the child we came from. Setting the list's directory must make the tree highlight the matching item, expanding down to it. A path the tree cannot show, such as a relative one, must clear the tree's current item. Otherwise clicking the previously highlighted folder would not emit a change and the list would stay on the bogus path. F2 on a tree item should open the label editor as the list already does.

The tests should pin down these behaviours. For the watcher, a folder made later appears in sorted place with ShowIndicator, since it has a sub-folder. An already expanded sibling stays expanded and the current item is unchanged. A folder made inside an expanded child appears there. Removing the selected folder moves the current item to its parent, and GetList()->GetDirectory() follows. These need ProcessUntil with a generous timeout because of the timer and the watcher's latency.

For navigation, I step through Backspace and then Alt+Up from the trip folder. I check the list's directory, its selected name and the tree's current path each time. I then set a relative path, check that no item is current, and click home. For F2, I send the key, type a name through TypeLabel and check the disk with QFileInfo, which needs its include. For volumes, a table of roots and types checks the helper directly, with each case labelled by its root.